The chord sheet gives only chord names over the lyrics, so a player who doesn't know a chord's fingering has nowhere to look it up. Above the sheet there should be a diagram for each distinct chord in the song. Guitar shapes should be the default, with piano keys or no diagrams as options. When a capo would spare the guitarist barres, the sheet should say so and list the chords to finger under it.

Today TChordSheet holds only the title, subtitle, key, tempo, beat length and the laid-out lines. Nothing in it can describe diagrams, so the painter has nothing to draw beyond the header text. I'll add a small enum naming the diagram instrument (none, guitar, piano) and a per-chord record. Each record carries the name as the sheet spells it, an optional guitar shape (empty when no shape is known, so the tones can be shown instead), piano keys counted from the C below the bass, and tone names with the root first. A capo record holds a fret and the chord names to finger under it, and fret 0 means no hint. I'm keeping all of this as plain data on the sheet rather than computing it in the painter, because the same sheet feeds the pane, the printer and the PDF, and tests can check it without pixels. For that the header needs the guitar shape type from the chords library.

Elsewhere, the export options need an instrument choice taken from settings (0 none, 2 piano, otherwise guitar). The painter needs to lay out a wrapping strip and a capo line. Tests should check three things. In B-flat minor under guitar, the names and shapes appear along with capo 1 and "Am E7 Dm". Switching to piano drops the capo and gives keys 10, 13, 17. With diagrams turned off, the list is empty.